Pressing Escape in the Find Symbol window does nothing today, so users have to reach for the close box. Escape should dismiss the window the same way the close box does. The main window's symbol box must keep whatever it held before, with no selected ticker handed back.

frmFindSymbol already installs an event filter on txtCompanyName, and cmbSymbolList's currentIndexChanged and activated signals feed selections back. Nothing maps Escape to closing the form, though. The existing test ByCompanyCloseHandsTheSelectedTicker shows that the plain close path passes the chosen ticker to the main window, and Escape should not do that. Rather than handling Escape inside the txtCompanyName event filter, I'll call setEscapeCloses(true) on plat::Form in the constructor. That keeps the filter focused on its current job. It also makes Escape behave like the close box, assuming that helper routes through the same close handling, which I still need to confirm.

The test opens the window and runs a search for "micro" so the list has results. It then sets the main txtSymbol to "OLD" and sends Escape to txtCompanyName. It should pin down two things: frmFindSymbol disappears from plat::Forms, checked with waitFor, and txtSymbol still reads "OLD" afterwards.